The photoFitted test in TestChordViews only checks the chord photo view at a device pixel ratio of 1. Under a scale factor such as QT_SCALE_FACTOR=2, the photo is scaled in device pixels, and the test's logical-coordinate pixel probes no longer line up with what is rendered. The test should run correctly at an integer scale factor. It should confirm that the photo fills its rect, the background stays grey, and no name is painted over the photo, so that high-DPI regressions are caught.

Right now the test renders through renderView and samples the image at logical points: the photo's topLeft, bottomRight and center, each listed background point, and a spot 15 pixels below the photo's top where a name would be drawn. Those coordinates are only correct when one logical pixel maps to one image pixel. I want the test to work under QT_SCALE_FACTOR, so I read devicePixelRatio from QMWidgets::App::instance(). When the environment variable is set, I first check that the ratio really matches it, because otherwise a misconfigured run would silently test at ratio 1. Probably renderView builds an image at logical size, so I build the image in the test instead. It is size times an integer r, with the device pixel ratio set to ratio and filled with magenta so unpainted areas stand out. Then I call view.render on it directly and leave renderView alone, since other tests probably depend on it.

The sampling then has to move into device space. The photo's first device pixel is topLeft times r. Its last one is bottomRight times r plus (r-1, r-1), because bottomRight is inclusive and covers a whole r-by-r block. The midpoint of those two replaces center. Background points are sampled at the middle of their block, offset by r/2, which keeps them away from antialiased edges. The name spot is only multiplied by r, without that offset. I truncate the ratio to an int, so fractional ratios are not handled properly; this is meant for factors like 2.